The router process tests manage their child process by hand with fork, exec, waitpid and kill. The new end-to-end router-tree tests need the same process handling, and it should live in one shared, tested place rather than in two copies. The current code also has flaws. When the wait limit passes, the comment promises the router is killed, but it is left running. And checking whether the router is still running can quietly collect its exit status, so a later wait loses the real code. The tests should report exit codes reliably and clean up stray processes.

RouterProcess in this test file forks the router binary named by kRouter. The child opens stdout.txt in the scratch directory and sends both stdout and stderr to it. It changes to the working directory, or exits with 120 if that fails. It sets TQ_SYSTEMD_UNIT_DIR to the scratch "units" directory, sets PATH to /nonexistent so no systemctl is found, and calls execv, exiting with 121 if that fails. The parent keeps pid_. wait() polls waitpid with WNOHANG every 20ms until the deadline, turns the status into an exit code or 128 plus the signal, and returns -1 on timeout. running() calls waitpid with WNOHANG, signal() calls kill, and the destructor sends SIGKILL and reaps.

This has two real defects besides the duplication. First, the comment on wait() says a process that does not end in time is killed, but the code only returns -1 and leaves it running until the destructor. Second, when running() is called after the router has exited, waitpid reaps the zombie and throws away the status without clearing pid_. A later wait() then finds nothing to collect, spins until the deadline and reports -1 instead of the real exit code. The open() result in the child is also never checked.

The router-tree setup that starts real TqMQRouter and TqMQAuthServer processes already uses tqtest::ChildProcess from testing/child_process.h, and it has the same needs: an output file, a working directory, extra environment variables, timed waits, signals and exit codes. So I move RouterProcess onto that class instead of fixing the fork code in place or copying it again. ChildProcess::start takes the program, its arguments, the output file, the working directory and a list of environment pairs, and returns a bool. start() asserts that bool, so a failed launch fails the test at once instead of showing up later as exit code 121. I keep the mkdir of "units" here because the unit files are this fixture's concern. The reason for the PATH override moves into a comment at the call site.

wait() keeps its contract: the exit code, or -1 on timeout. On timeout it now really sends SIGKILL and waits up to 10 seconds so the child is reaped, which matches the comment. It still returns the negative code from the first wait so callers see -1. I rely on ChildProcess::wait returning something negative on timeout, which I need to confirm. running() and signal() simply forward to ChildProcess. out() reads through process_.output(), which probably reads the stdout.txt file passed at start. I need to check that it reads the file fresh each time, because tests look at output while the router runs.

The destructor goes away because ChildProcess owns the pid. I need to make sure its destructor kills and reaps any child still running, as the old destructor did with SIGKILL. Otherwise stray routers would outlive a failing test. The includes for fcntl.h and sys/wait.h are no longer needed, while signal.h stays for SIGKILL and the signal numbers tests pass in.

The existing router tests are the main check that the behaviour is the same. They should still see the same exit codes, the stdout output with the echoed system-log entries, unit files in the scratch directory, and the effect of the signals they send. One test should call running() after the router has exited and then wait(), to pin down that the real exit code comes back. Another should run a router that does not end within a short limit, to pin down that wait() returns -1 and the process is gone afterwards.